A ribbon run opens the workbook once and keeps working on that copy, even when the file changes on disk in the meantime, for example through a `brivex command` or `brivex calc` run. A press then works on stale contents, and the save can overwrite those other changes. Each press should work on what the file holds at that moment.

Right now run_ribbon opens the file with RunWorkbook::open, takes the raw Workbook pointer, and passes that pointer and book_path into RibbonSession. Nothing after that looks at the file on disk again, so a change made elsewhere is never picked up. The next save writes the old in-memory book over it. The session's header now asks for a BookSession, which can read the file again and save on top of what the file currently holds. So the ribbon command should open with BookSession::open and pass **opened. The path no longer needs to be passed separately, because RibbonSession gets it from book.path(). The local Workbook* goes away.

The alternative, keeping RunWorkbook here and rereading inside RibbonSession, would put the file-watching logic in two places. The dialog command already switched to BookSession in the same way. A test should change the file between presses and while a dialog is open. It should check that the press sees the new contents, that the status line shows the reread note, and that a file that has vanished gives an error and nothing is saved.